The initializer table of cases in the PanLaw CentreSidesAndMasterPan test has uneven column spacing. The first entry on its first row does not line up with the entry beneath it. The table should be aligned consistently, probably so that formatting checks pass and the cases are easy to scan.

The cases array in the CentreSidesAndMasterPan test puts three entries on each row. On the second row, the first entry {0.5f, 1.0f, 0.5f, 1.25f} is one character wider than the first entry on the first row, {0.5f, 0.5f, 1.0f, 1.0f}. The first row therefore has only one space before its second entry, the same single space that follows the wider first entry on the second row. As a result the second column no longer lines up down the rows. This is the padding a column-aligning formatter such as clang-format would apply to braced initializer lists. The layout probably drifted from what the formatter expects, which would be a likely cause of a format-check failure.

The fix is to add one space after the first entry on the first row so that the second column aligns. The numeric values and the loop over cases stay as they are, so the assertions cover the same voice and master pan combinations. No behaviour changes and no new test is needed. Other files changed alongside this one may need the same formatting pass, and that still needs a look.